The theme API declares its own geometry types. Rectangles use WindowRect, sizes use ThemeSize, and points use ThemePoint. The rest of the codebase already has shared rectangle, size and point types in the platform graphics geometry header. Callers that hold those shared types have to convert them every time they call a theme entry point. The duplicate structs also add more near-identical geometry definitions to keep consistent. I want the visual-styles interface, the forwarders and their fallbacks to take and return the shared platform geometry types directly. Every entry point should keep its current behaviour, including the rule that a fallback writes nothing to the caller's out-parameters.

Today CThemeApi forwards each visual-styles call to an optional library. It returns the library's answer when there is one and that entry point's fixed fallback, such as kThemeFail, otherwise. Each forwarder's signature is spelled in the theme header's own geometry vocabulary. Rectangles are WindowRect, pulled in from common/window_rect.h. Sizes are a local ThemeSize with cx and cy. Points are a local ThemePoint with x and y. ThemeRegion is a vector of WindowRect. The forwarders themselves hold no logic beyond the Forward call, so the change is a type change, not a behaviour change.

The problem is duplication at the interface boundary. platform/gfx/geometry.h already supplies Rect, Size and Point. ThemeSize and ThemePoint are structurally the same kind of thing. Code that works in platform::gfx types has to translate at every call. I want to switch the theme header to include the platform geometry header and delete ThemeSize and ThemePoint. ThemeRegion becomes a vector of platform::gfx::Rect, and every virtual on the library interface moves to the shared types. In this file I add a using-declaration for platform::gfx::Rect at file scope, because Rect appears in nearly every signature. Size and Point appear only once or twice, in GetThemePartSize, HitTestThemeBackground and GetThemePosition, so I spell those fully qualified.

I could instead keep ThemeSize and ThemePoint as aliases of the platform types. That would leave two names for one thing, so I remove them outright and update every user. Changing only the forwarders and keeping the library virtuals on the old types is also out. The override signatures must match exactly, or the overrides, which are marked override, stop compiling. So the base class, the concrete library, and any fakes must all move together.

The details that need care are field names and construction. The test still reads size.cx after the switch, so platform::gfx::Size presumably exposes cx and cy. The concrete library's ToWx reads left, top, Width() and Height() from the rect. The tests brace-initialise Rect with four values and compare Rects with EXPECT_EQ, so the shared Rect has to support the same aggregate order (left, top, right, bottom) and an equality operator that WindowRect had. I still need to check geometry.h for that. HitTestThemeBackground takes its point by value, so Point must be cheaply copyable. Any other consumer of ThemeSize, ThemePoint or the old WindowRect-based ThemeRegion, such as control drawing code, still needs a look and an update.

Beyond this file, I update the theme header and the built-in library's overrides, including DrawThemeBackground, DrawThemeText, GetThemeBackgroundContentRect, GetThemePartSize and DrawThemeParentBackground. The test fakes get the same treatment. I also check whether anything still includes window_rect.h only for the theme API.

The tests should pin down that behaviour is unchanged. Without a library, every forwarder returns its fallback. A fallback must leave the caller's out-parameters alone: the untouched Rect stays {1, 2, 3, 4} and a Size seeded with 7 keeps cx at 7. When a library overrides GetThemePartSize with the new Size type, the override is actually reached, reporting the expected cx of 13 with kThemeOk. Entry points a library lacks still fall back to their fallbacks, such as kThemeFail, false or kColorWhite. The override keyword, not that last check, is what would catch an override mismatch.